Several declarations in the c4_HandlerSeq class header and the nearby view tests are wrapped or aligned in ways the project's formatter would not produce. I want these files brought in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In the private section of c4_HandlerSeq, the declarations of adoptLayout, restructure and the static exchangeValues are split over two lines. Each one fits on a single line within the column limit, so the formatter would join them. exchangeSubviewCopies takes the same parameters but has a longer name, so its declaration really does overflow and keeps its wrap. This is purely a layout fix: names, parameter types and order stay the same, which means no caller or definition needs to change and the behaviour cannot change.

The other files need the same treatment rather than a special case here. That covers joined or rewrapped expressions in the view model test and the view handle test, array initialisers packed to the formatter's layout, and trailing comments realigned. I could hand-pick which wraps to keep, but running the formatter over every affected file keeps the code consistent, and other files probably need it too. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report no differences afterwards.